The OBJ export tests check that files are written, parse back, and land on the right frame and pair. They do not check that each face in an exported body file joins the right three posed corners. A face could point at the wrong vertex, for example through an off-by-one or a mixed-up index map. Such a file would still parse and keep the correct face count, but the mesh would be scrambled. I want a test that fails when any exported face of either person does not match the posed body mesh, or when faces are stretched across the body.

Today the export tests confirm that frame files such as expObj/f0a.obj and expObj/f0b.obj exist, that they differ, and that they parse. Nothing compares face connectivity against the mesh the export comes from. The posed meshes come from getBodyMeshA and getBodyMeshB. Each carries faceVertexIndices, which are 1-based vertex numbers, a vertexToCorner map and the corner positions in vertices. An indexing slip between those three would leave the vertex count and the face count intact, so no existing check would catch it.

I plan to use a single displayed pair built by makeDefaultDisplayPair. I shift the second person's joints by (0.2, 0, 0.35) so posing moves every corner and an untransformed position cannot pass by accident. Then I export once, discarding stdout. For each person I read the file and assert that it has exactly as many faces as the mesh has triangles, since faceVertexIndices holds three entries per triangle. For triangle t and corner c, I map faceVertexIndices[3t+c] through vertexToCorner to the expected position. I then compare it with the position the file's face t names, within 1e-4, because the writer prints six digits. I use ASSERT_NEAR inside the loop with the face number in the message, so one mismatch stops the test instead of flooding the output. SCOPED_TRACE marks whether the failure is in file a or b.

Exact matching alone would pass if the mesh's own index map were wrong in the same way as the writer. So I add a sanity check of the geometry itself: the longest edge of any face must be under 0.3. A body's faces are small, and a face spanning limbs shows crossed indices. The test compares file faces to mesh faces in the same order, so it also pins the face order.